The continuation lines of the `Outbox::create` call in the `UnsolicitedDataReactor` constructor are indented far deeper than the code around them. This likely trips the formatter check and makes the initializer list harder to read. The lines should follow the project's normal alignment, with no change in behaviour.

In the constructor's member initializer list, `outbox` gets its value from `Outbox::create(this, context, ...)`. The third argument, the description string built with `QStringLiteral(...).arg(...)`, sits on continuation lines indented well past the opening parenthesis of `Outbox::create`. The other initializers around it line up normally. The mismatch probably comes from a rename or a move that left the old alignment in place. Anything checking formatting will flag it, and readers have to hunt for which call the argument belongs to.

I will re-align the string argument under the other arguments of `Outbox::create` and keep the chained `.arg(...)` one step deeper. The tokens, the text "UnsolicitedData stream of %1 for %2" and the argument order all stay the same, so behaviour does not change. Hand-editing this risks drifting from what the formatter wants, so I'll match its output. No test is needed beyond a clean build and the formatting check passing.